The picture-writing tests are longer than they need to be. Some failure cases are checked in more than one suite, and the per-file test carries helper code and temporary variables that add nothing. I want them trimmed to a leaner set that still proves a failed write leaves no file behind and reports the right error.

In `AFailedWriteLeavesNothingBehind`, the `entries()` helper builds a space-separated string of every file name in the temp folder only so the test can compare it with "". `fs::is_empty(dir.path)` states that check directly, so the helper can go. The cost is that a failure no longer lists the leftover names. I accept that because the test's point is that nothing is left at all. The disk-full case also copies its outcome into a `full` variable so the comparison runs after `FileSizeLimit` goes out of scope. The comparison itself only matches strings, and printing a failure probably goes to the terminal rather than to a capped file. So I can build the 300 KiB payload inline and assert "Stream write error" inside the scope, as long as the write still happens while the 100 KiB limit is in force.

The same thinning applies elsewhere. The main-form capture suite repeats refusals and long-name failures that the picture-output and picture-file tests already cover, so it can keep only the disk-full case. The "-1" picture type case duplicates "3". The comment on `FileSizeLimit` can shrink onto the line it describes.